The gallery command renders reference sheets for many controls, but it has nothing for TfrmNewBaseSkinForm. There is no picture of its button sets, and none of how it looks over the dimmed main window. Without those pages, regressions in the skinned dialogs go unnoticed when someone reviews the gallery output.

CmdGallery walks a table of pages. Each entry gives an output PNG name, a width and height, a caption, and a sheet function that draws into a Tsheet. It counts failures as it renders them. The skinned dialog base form is missing from that table, so the gallery covers none of it. The simplest fix is to follow the existing pattern and add two entries after the TmyJvColorComboBox page. One, at 1232×660, shows the button sets. The other, at 792×590, shows the form over the dimmed main window.

I keep these as two pages instead of one combined sheet. The dimmed backdrop needs its own composition, and a combined sheet would crowd it out. The sheet functions get declared next to the other sheet prototypes and implemented in a new gallery_skin_forms.cpp, which probably also needs adding to the build. A run of the gallery should then write both files with the stated sizes and count no failures.